The shell and authoring code still uses opaque unit names such as Unit3, UMsgbox, UTested, UTestf and UDatasource, and the splash class TAboutBox. Give headers, classes and globals descriptive names so the code is readable, keeping behaviour unchanged and the tests building.

Right now this test includes authoring/UTested.h, authoring/UTestf.h, shell/UMsgbox.h, shell/Unit3.h and store/UDatasource.h. Those names say nothing about what the files hold. The About box case is the worst: the class TAboutBox and its global instance AboutBox differ only by the T prefix. I am renaming the class to AboutBox, which means the global has to become about_box. Otherwise the two collide. The startup code creates both the splash and the lasting box, so it has to switch over, and so does each_window. The other fixture-based tests that read the global need the same update.

In this test, the check after a broken start-up looks through the top-level widgets for anything named "AboutBox" that is not the global box. That is how it proves the splash was destroyed. It must now compare against about_box. The objectName string itself stays "AboutBox". The includes move to the new descriptive paths: ChoiceTestEditor, FilterTestEditor, NoticeDialog, AboutBox and NewGroupDialog. Globals such as frmTestedit and frmTestfilter keep their names, so the other tests need no edits for them beyond includes. The existing assertions should pass unchanged, and that shows the rename did not change behaviour.